When the gateway runs headless, for example under systemd, an operator has nothing to look at: start, close and warnings such as "the log file cannot be written" reach only the day's log file. Those events should also appear in the journal, without the command and host traffic. The fault tests need to be able to check what the gateway writes there.

Today the test harness's HeadlessProgram starts the executable with the system environment, minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It collects standard output line by line into lines_ and ignores standard error completely. The gateway is about to send its always-logged events to the journal, which under a service manager means standard error. The Faults cases can only check that if the harness keeps what arrives on stderr. I accumulate it into a QByteArray through readyReadStandardError and expose it as errors(). I keep it as raw bytes, not lines, because the tests only ask whether it contains certain fragments, such as ",CLOSE SOFTWARE\n", and none of them need line splitting. The systemd test also needs to hand the child variables like a notify socket path, and that cannot go through the system environment of the test process.

So I add an optional extraEnvironment parameter, defaulting to an empty QProcessEnvironment. It is inserted after the display variables are removed, so a caller could deliberately set one of those variables back. Rig::start forwards its own environment to this parameter, passing an explicit empty QStringList for the arguments. Tests should pin down that the journal gets START and CLOSE, that it gets the disk-full warning, and that it never gets " CMD:" or " RX-AS400:" traffic.